The profile commands do not handle gateway profiles properly. A profile created with the gateway option keeps all of its settings in its own record, but `profile list` and `profile show` treat it like any other profile. `profile list` should mark such a profile as a gateway. `profile show` should report that it is one and give its host, and it must never print the contents of its key file. Setting a value on a gateway profile with the usual KEY=VALUE form should fail with a clear message rather than editing it like an ordinary profile.

Today the config-command test builds only ordinary profiles, "harbour" and "sunrise". `profile list` prints one line per profile with the name, mailbox, HPI-O and endpoint. `profile show` prints key=value lines. `profile set` checks the profile name, the key and the value, and gives messages such as "no profile nosuch in <home>". A gateway profile, created with `--gateway --host --client-port --messenger-port --key-file`, lives in its record alone. So the code that reads profile files for list, show and set probably needs a separate path for it. I still need to check how the create command stores it.

Here is what I want. In the list, a gateway profile gets a trailing "gateway" field after its endpoint. Ordinary lines stay as they are, so anything parsing them is not broken. `profile show` adds a "gateway=yes" line just before OrganisationName and reports Host=127.0.0.1. The key file's contents never appear in the output. `profile set` on a gateway profile refuses with "gw is a gateway profile" and exit code 1, the same code the other validation failures use. Refusing is better than quietly writing into the shared settings, because those keys do not describe a gateway record. I prefer a marker in the list to a separate listing, because ordering by name still works and "gw" sorts before "harbour".

The test creates "gw" next to the existing profiles. It writes a key file containing "gatewaykey" and gives the profile a mailbox of SMD@gateway.test. It then pins the exact list output with the gateway suffix, checks that show prints gateway=yes right before OrganisationName and prints the Host line, and asserts "gatewaykey" is absent. Finally it adds a row to the set table for the refusal message. Show probably has to avoid reading the key file at all, not just avoid printing it.